The run's progress display slows down badly on long scripts. Each progress mark is added to a line of the list by reading the whole line back and setting it again. The list then lays out and repaints the line on every mark, so a line that gathers hundreds of thousands of marks makes the run's cost grow with the square of its groups. Appending a mark should take amortized constant time. The list should still show the marks promptly, and reading a line back should return its full current text.

Today AppendToListLine converts the index, calls window.ListItem to get the line's text, appends the piece, and calls SetListItem. In the Qt window, ListItem converts the QListWidget item's text back to a u16string, and SetListItem sets it again. Every mark therefore copies the whole line twice and makes Qt lay out the long line again. I'll give RunWindow a virtual AppendToListItem, so each window decides how to append. Batching marks inside AppendToListLine would not help, because the copy and the relayout happen in the window. In Corvalen, I'll keep every line's text in a lines_ vector so that appending is a plain +=. I'll note the changed index in stale_lines_, and a single-shot QTimer will refresh those items at most once per kListRefreshMs. ListItem will then read from lines_, so callers see the text before it is shown.

ListAddItem and ListClear have to keep lines_ in step, and ListClear must also drop stale_lines_. The refresh should skip any index at or past list1_->count(). The refresh interval should grow with the measured paint cost, which keeps a slow paint from taking over the run, and clamping it keeps the interval between kListRefreshMs and kListRefreshMaxMs. The RecordingWindow test double also needs the new method and should record it as a list.set with the whole new text. A test should show that after an append, ListItem returns the appended text at once, that the list item shows it after events are processed, and that an invalid index still throws NumberedError.